In the outline, the selected row shows add and delete buttons at the right end of its key cell, but the key text is still drawn across the full cell width. A long key runs underneath the buttons and becomes hard to read. The key on the selected row should stop short of the buttons, while other rows keep using the full cell. Separately, a value tooltip can show a stray empty line when a Windows-style CR LF line ending falls exactly where a long line wraps. CR LF should always count as a single line break.

In `OutlineItemDelegate::paint` the text area is always `option.rect` inset by 4 pixels on each side, whichever row is selected. The selected row carries two buttons, each a square as tall as the row. So in the key column of that row the area must end before them, at the rect's right edge minus twice the row height and a small gap. The delegate only receives a `QWidget*`, so I cast it to `MyOutlineView` and compare against the entry that holds the controls. Rather than have the delegate reach into its own selection state, I want the view to answer "which row has the controls". I add `rowWithControls()` to the view, which forwards to the delegate's `selectedItemOfOutline()` and returns null when there is no delegate. A failed cast or a null entry simply leaves the normal area, so other views are unaffected. The value column and every other row keep their current geometry.

For tooltips, the current loop treats a CR as a break only when no LF follows. A CR that starts a CR LF pair is not a break, so it still reaches the length check. If the line is exactly `kTipLineLength` long at that point, the CR forces a wrap, and the LF that follows then causes a second break. The result is a spurious empty line. The trailing `if (c == u'\r') continue;` only ever skipped that paired CR, which hides the problem in the common case. I skip the CR of a CR LF pair before anything else, and then treat a lone CR like the other break characters.

While I'm in this loop, I restructure the limit handling. When a break or wrap arrives and the current line would be the `kTipLines`-th, I stop and push that line with the ellipsis appended. Otherwise I push the final line as it is. This replaces the separate `more` bookkeeping and the fix-up of `lines.back()` afterwards. I extend the comment to mention the ellipsis.

Tests should pin two things. First, a CR LF placed exactly at the wrap length yields no empty line. Second, the selected row's key text stops before the two buttons while an unselected row's key does not. I also make the palette test restore the palette through a scope guard, so that a failed check does not leak its colours into later tests.